The replay command's source, and several neighbouring files in the card-printing host tool, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and in one file the standard headers are out of order. Running the formatter today rewrites these files, which clutters unrelated changes and makes reviews noisier. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing the tool does, and no message it prints, should change.

The replayer's dispatch and its entry point work, but several statements are written wider than the style allows. The `ResetPDEV` return sits on one long line. The `Escape` call wraps its arguments aligned under the opening parenthesis, and that still leaves an awkward shape. The `LoadImage` call in the blit case is too long. In `RunReplay`, the "needs -o OUT" check puts its `if` and `throw` on one overlong line, and the "cannot send both the output and the log to standard output" throw does not fit either. The `StreamTo` call with its lambda is wrapped in a way the formatter would probably lay out differently. None of this is a fault in behaviour. The file is simply out of step with the formatting rules, so the next person to run the formatter picks up this churn in their own change.

I want the result to be exactly what the formatter produces, not a hand-tidied guess. Hand-wrapping would drift again on the next formatting pass. So I'll apply the project's formatter configuration and accept its layout, even where it looks slightly odd. Two examples are the `StreamTo` lambda aligned far to the right and the `throw` moved onto its own line under a brace-less `if`. That `if` is still a single-statement body, so its meaning does not change.

I'm careful about string literals. The formatter wraps around them and does not split them, so every user-facing message keeps its exact text. That matters because tests and users match on those messages. The same holds in the image-loading tests, where the expected error strings are only rewrapped around the `CARDPRINT_TEST_DATA` concatenation. Their content stays the same.

The same pass touches several other files. In the script reader, `<cctype>` moves after `<array>` to restore alphabetical include order, the small `Wide` helper collapses onto one line, and a few long `Fail` calls get wrapped. In the print-options code, the nested ternary in `SetPanels` becomes one branch per line, and long `UsageError` throws and the `CardsOf` signature are wrapped. I'll keep every one of these edits to whitespace and include order only. Reordering the includes should be harmless, but I should check that nothing relies on `<cctype>` being included first.

No new test is needed, because no behaviour changes. What should hold is this: the code builds, the existing replay, script-reading, image and print tests pass unchanged, and running the formatter over these files afterwards leaves them as they are. If the project has a format check, that check is the real thing to pin down.